The Stato K calibration code writes its progress and error lines straight to the terminal window. That ties it to the window module, so it cannot run or be tested on the headless screen. These lines include the "Calibrating … Serial No" banner, the RING pre-amplifier notice, the blank separator lines and the alert lines. The output should go through the common output hooks instead. Calibration can then run without a terminal, and a test can capture and check the exact lines it prints. What is printed and when it is printed should stay the same.

Today the calibration file includes "window/TermIO.h". Its helpers `Line` and `AlertLine` wrap `WriteLine_TermIO` and `WriteAlertLine_TermIO`, which take a `StrIn` built with `StrIn::C(s.c_str())`. `StatoK_PotCalib` also calls `WriteLn_TermIO` directly: twice before the serial-number banner and once at the end before clearing `calibrating`. It calls `WriteString_TermIO` for "Calibrating external RING pre-amplifier ... ". Every output path therefore goes to the terminal window. That is the dependency to remove, because the headless tests install their own sinks through the hooks. The new fixture resets them with `ResetDefaults_Hooks` and redirects `WriteAlertLine_Hooks` to push onto `DefaultLines_Hooks` with a "!" prefix.

I replace the include with "core/Hooks.h" and "core/Decode.h". Each TermIO call maps to its `_Hooks` counterpart, which takes a plain `const char*`. The `StrIn::C` wrapping goes away, and the `std::string` helpers simply pass `s.c_str()`. Routing everything through the two helpers is the narrowest change. Keeping `Line` and `AlertLine` as the single funnel means the many call sites stay untouched. The bare `WriteLn` and `WriteString` calls are swapped one for one so the line structure stays identical. That matters because a test compares exact captured lines. The debug file gets the same treatment. Its `NoiseTest` used `WriteEngineering_TermIO`, which has no hook form, so there I format through `Engineering_Decode` into a padded string and emit a single `Line`. I should check whether this file needs Decode at all or only takes the include for symmetry.

A test should pin down a few things: the two blank lines before the banner, the banner text with serial and board version, and the alert-prefixed lines for failures. It should also confirm that the RING notice appears only when bit 4 (value 16) of `HardwareOptions` is set and the pre-amplifier is wanted.